When a linked node sends a flood of spots, every DX record goes to the file in its own write and flush. The node spends its time on file writes instead of relaying. The records from one burst of link lines should go to the file together. Repeat checks, SHOW/DX and everything else that reads the file must still see every spot at once, exactly as if each had been written on arrival.

At present each DX append goes through a held append handle and is flushed immediately. The window of the newest 4000 records (DX_WALK) and the file walk therefore always agree. If records wait in memory until the end of a link's lines, two things can go wrong. A walk of the file can miss the waiting spots. The window's key table can also drift from the file, and it is rebuilt as it grows. So before anything reads or checks the file, it has to flush first. That covers anyOfNewest and the SHOW/DX index. The file's expected size has to count pending bytes. A failed batched write has to cut the file back to the last whole record, forget the window and log the failure at most once a minute, the same way a single append does. I prefer one buffer per held handle over a separate queue, because the handle already tracks the path and the expected size.

This test should pin down the window across a large batch. It stores three times DX_WALK spots with batching on. When the window is in use, each spot is first checked as a non-repeat and then stored, the way the relay does it. After that, the newest, the 50th newest and DX_WALK minus one back must still be found as repeats. A spot just beyond the newest 4000 must not be. Once batching is off, the file must hold exactly kSpots times DX_RECORD_SIZE bytes. The property test also switches batching at random and runs the walk before the window check.